The platform layer needs a way to switch between full screen and a window while a program runs. The web build must provide it too, even though there the page handles full screen itself. Keys in the web build also map any printable character to its own code, so punctuation can be mistaken for named keys. Only letters, digits and space should pass through as themselves.

The web driver's OnKeyDown turns any single-character key from space up to, but not including, 0x7F into its character code, upper-casing a–z. Everything else becomes 0xFF. The named keys the platform now uses, such as space, return, arrows, home and F11, probably have codes in that same byte range. So a punctuation key would arrive looking like one of them. I'll narrow the single-character case to space, digits and both letter cases, upper-casing lower-case letters as before. Everything else stays 0xFF. That matches the SDL driver's new KeyCode. Multi-character names like "ArrowLeft" still fall to 0xFF here, and whether the web side should map them needs a look.

The driver table is gaining a toggle_fullscreen slot. If the web driver leaves it empty, PlatToggleFullscreen would call a null pointer. I'll give it an empty ToggleFullscreen, because the page owns full screen in the browser, and wire it into kWebDriver. A test should check that a punctuation key reports the other-key code and a lower-case letter reports its upper-case code.